Tight byte budgets can produce truncated codestreams. The encoder only checks that the budget covers the main header, the tile headers and the end marker. It does not account for every packet in every layer needing at least an empty head, plus SOP/EPH markers when those are enabled. So a small budget with several quality layers, or a layer set just below the final target, can leave later packets without room, and the file will not decode. The encoder should always emit a complete stream within the budget. When no complete stream can fit, it should refuse and state the smallest budget that would work.

Today FormAndWrite forms the layer targets and declares the layer count in the main header. It then calls WriteMainHeader, which writes the global header and sums start_tile over all tiles. It calls budget_below_headers() only when remaining_bytes() minus 2 is less than that sum. After that, each layer is formed in turn by thresholds against its target. That floor leaves out the packets. Every precinct emits a packet in every layer even when it carries nothing, and that packet costs at least an empty head plus whatever packet_marker_bytes reports for its tile. With many layers and a small budget, those heads alone can exceed what is left. There is a second problem: a layer's threshold only bounds what that layer adds. A lower layer can land just under the last target and leave the later layers no room for their heads. Either way the writer cuts at the budget and the stream is broken.

My plan is to settle the layers before any block is coded, using a projected floor. That floor is the main header with its Layers field included (16 bits, so its size does not depend on the count), plus every tile header and the 2-byte EOC as a fixed part. On top of that comes a per-layer part: the empty head and markers for each precinct. This needs a way for the stream writer to project header bytes before they exist. It probably means copying the header, inserting the pending element and summing the segments, so I'll check that the stream_out side provides this. If the projection cannot be made yet, I skip it and rely on the real check at header time.

When fixed plus layers times per_layer exceeds m_budget, I drop layers from just below the last one. The last layer is the budget itself, so removing intermediate layers degrades gracefully. Refusing the run outright would be the simpler option, but a budget that holds one layer's packets should still yield a whole stream. If even one layer does not fit, or the targets did not fit the header allowance, budget_below_headers ends the run. It now names the least budget, taken as the max of the floor and kLeastAllowedBudget, along with the image area. Its signature and every caller need updating. The scan buffer path is different: it declares the layer count up front, so layers cannot be dropped there, and the floor uses all of them. The scan buffer also has to reserve each later element's least cost in its allowance. The targets must be formed only once, hence the flags recording that and whether they fit. With no truncation (m_budget at 2147483647 or above), nothing changes beyond forming the targets.

WriteMainHeader then repeats the check with the real header sizes, since the projection may be off.

In FormAndWrite, I split the threshold loop out as FormLayers, which returns the committed bytes. If that total exceeds the last target, the lower layers hand the excess back. Each of their targets is capped at the second-to-last layer's actual size minus the overshoot, tile lengths are reset, and the layers are formed again. After four attempts the cap becomes zero, so the lower layers take nothing. The settled floor guarantees the last layer alone then fits, and that bounds the loop. With a single layer the loop does not run.

Tests should pin down several cases. A budget just above fixed plus one layer's empty packets, with several layers requested, should give a decodable stream with fewer layers. A budget below that should be refused with the least budget reported. A case where the penultimate layer sits right under the final target should still produce an intact stream. Both of these should also hold with SOP and EPH enabled. Unlimited-budget output should stay unchanged.